The carver tests get their reproducible trailing noise from the encoded-media helper, which otherwise only drives external encoders. Tests that only need filler bytes should not depend on that helper. The noise source should sit in carve-specific test support that any carver test can share.

Today this PNG/PSD test pads each sample file with EncodedMedia::noise(3000, 11) before measuring. The generator lives on EncodedMedia, next to helpers that call ffmpeg, ImageMagick and heif-enc. It is plain seeded pseudo-random bytes with the low bit forced on, so that no zero sectors appear. That has nothing to do with encoding. More carvers are joining the registry (RAF, TIFF raw), and their tests will want the same filler without pulling in the encoder helper.

I'm moving noise into a CarveFixtures support class. The generator moves as it is, so seeds give the same bytes. I'm not leaving a forwarding alias on EncodedMedia. I'm deleting it, along with the <random> include, so there is one definition. Every caller has to switch, including the ISO media tests, or the build breaks. The tests need no new assertions. Identical seeded output keeps the exact-size expectations meaningful.